The chart-export module and several child windows (the table, exercises, statement, series parameters and the recovery keeper) all depend on the main window, and each defines one of its menu handlers. This tangles the layers. The main window should be the only place that knows its children, so each module can be built and tested without it.

Today this file includes main_window/statistique.h only to define three statistique menu handlers: mnuCopierGraphique_Click, mnuExporter_Click and mnuImprimer_Click. They pull the chart out of Picture1 with ui::chartOf and pass it to chart_export::copy, exportChosen and printChosen. The export name is "graphique" when fichier() is empty and the file's completeBaseName otherwise. The chart_export functions already take a ui::Chart, and a parent where they show a dialog, so they have no need for the main window. Only these stray member definitions tie the file to it.

I am removing the handlers and the include so the module offers only its free functions. The other modules get the same treatment: they emit signals such as tableRequested, fichierNote and listRequested instead of calling into statistique. The three handlers then have to live with the main window, or with whatever now wires the program together. That code needs a look so the menu actions stay connected and keep the same default export name. A test should check that copying, exporting and printing from the main window still reach chart_export with Picture1's chart, and that the "graphique" fallback still applies when no file is open.